The helper functions of the version-info module are named in an UpperCamelCase style: the key-name lookup, the lookup of a string in an in-memory version block, and the builder of a string path. Other test helpers in the project are moving to lowerCamelCase names for free functions, and accessor and method names are settling on that style too. I want these three helpers to follow the same lowerCamelCase convention in their declarations, definitions and every caller, so the code reads consistently. Their behaviour stays exactly as it is.

Right now the header declares VersionKeyName, VersionStringFromBlock and VersionStringPath. The shared source defines them, and VersionStringFromBlock calls the other two. The ELF-based ReadVersionString calls VersionStringFromBlock on the note it finds. The Windows ReadVersionString calls VersionKeyName and VersionStringPath around its VerQueryValueW lookups. The test file uses VersionKeyName in keyNames and VersionStringFromBlock in the random and damaged image checks. Nothing in them is broken. They just don't match the lowerCamelCase names that are appearing elsewhere, for example the test helpers channelValues, zeroCrossings and leaveDeadSocket, and methods like save and importFile.

I'm doing a straight rename to versionKeyName, versionStringFromBlock and versionStringPath, with every body left as it is. I considered also renaming ReadVersionString and GetVersionString, but those sit on the platform boundary and have callers I haven't traced yet, so I'll keep this step to the three in-memory helpers. C++ has no default arguments or overloads here that could quietly bind to a different function. A missed caller is a compile error, not a behaviour change. I still need to grep the whole project, including the Windows-only source that won't build on my machine, because a leftover old name there would only fail on that platform.

The existing tests already pin the behaviour. keyNames checks the index-to-name mapping, and the randomAndDamagedImages loops check that versionStringFromBlock returns an empty string for junk, returns FileVersion for a good image, and survives flipped or truncated blocks with indices up to 10. They only need their call sites updated and should pass unchanged. No new test is required.